Opening a music piece from a path, whether from the command-line tool or from the window's startup argument, works by queueing the path as the answer to the menu command's file dialog. That ties every path-based caller to the dialog machinery. Callers that already have a path should open the piece directly, with the same checks, messages and report the File menu gives, and without pretending to answer a dialog.

Right now LoadPieceForCli asks OpenMenuCommandFor for the menu command that matches the path's kind. It runs CheckPieceFile, and if the file is fine it pushes the path onto ui.fileAnswers and then calls the command, which pops that answer when it opens its dialog. The import command does the same thing through ui.fileAnswers, and the window's main through QueueFileAnswer. The path only reaches the reader through the dialog stub. That coupling is the real problem: the queue must be drained in order, and the dialog plays no part at all here.

OpenPiece now keeps a table of readers that take the path directly. So here I test PieceKindOfPath against PieceKind::None and call OpenPieceFile(p, path). The return mapping does not change: Read on true, Refused on false, and Unreadable when the check fails. fileAnswers should no longer be touched on this path. Other uses of it, and the reRead column, probably still need a look. A test should open a piece with fileAnswers empty and confirm it reads, and confirm an unsupported extension falls through to the text handling.